Property grids have no way to show a plain line of text, such as "No Files Selected", across the whole row in place of a name and value. The name column also often clips long names, and the description area below the grid has a fixed size. Wanted: title rows that span the row and cannot be edited, a name column that fits the names, and a description area that users can resize.

Today every grid item has a name cell and a value cell. The base property class has virtuals such as HasValueDrawing and HasButton, but nothing says an item is one line of text across both columns. I'm adding a virtual IsFullRow that returns FALSE by default. A title subclass overrides it to return TRUE, and the grid can then span the first column for that item. I think this is better than a "title" flag on the property itself: the subclass also refuses OnEdit and disables editing, so the whole behaviour sits in one place.

In the grid I'm keeping a raw m_pNameFitter pointer to an object that m_pGuard owns. It resizes the name column to the widest visible, non-spanned name, capped so the values keep 45% of the width. Because the guard owns it, the destructor must reset it to null next to m_pTree after m_pGuard.reset(). Tests should check four things: a full-row item is spanned and cannot be edited, and the name column width follows the names and stays within the cap.